The end-to-end mail test checks the subject, mailer, content type and parts of a mail sent to a real SMTP server, but not its Date header. A malformed date, such as a one-digit hour, would go unnoticed. The test should check that the received date has the standard shape.

The test in RealSmtpServer, ThreadedMailWithAttachmentArrivesIntact, already reads the mail the server received as JSON. It checks the recipients, the subject (that it stays one header), the mailer, the content type, the defects and the parts. It never looks at the "date" field, so the test only sees how the sender formats Date through other tests, if any. The real clock value can't be compared exactly, so I'll match the shape: a day name, a one- or two-digit day, a month name, a four-digit year, a two-digit hour, minute and second, and a signed four-digit zone offset.

I'll use std::regex_match, which needs <regex>. I'll stream the date into the failure message so a mismatch shows what arrived. The two-digit hour is the point of the check, because an hour written without padding would otherwise pass unseen. The day may be one digit, so I leave that loose.